When the log file can't be opened, isn't a file, or stops taking writes because the disk is full, the user should hear about it plainly and the program should keep running. What is wanted: one line on standard error per cause, naming the log file and the system's reason, however many records follow. If the file starts taking lines again after a full disk, one more line should say so. Lines written before the failure stay in the file. Error reports that can't be written should get the same one-line treatment. The file logger tests should pin all of this down.

The logger needs to survive its own file going bad, and the tests should hold it to that. So far the file logger tests cover normal writing and installing one logger per process. They say nothing about a log file that can't be opened or that fails partway through. I still need to look at how the logger reports those failures today. The contract I want is one line per cause, prefixed with "tarnwick:", with the path and the strerror text. The test should prove that 70 records produce exactly that one line and never a line per record.

For the open and write failures I'll use one table-driven test with three setups, each run against a fresh cache folder. In the first, the cache folder is a regular file. Opening the log then fails with "Not a directory", and writing an error report fails with "cannot create …/error-reports: Not a directory", so no reports appear. In the second, the log path is a directory, which gives "Is a directory". The open failure must not stop error reports, so three reports should still exist. Three is the number of distinct warnings, because the warnings cycle through i % 3. In the third, the log path is a symlink to /dev/full. Opening succeeds and writing fails with "No space left on device", which checks the write-failure message apart from the open-failure one. Each case writes 50 info lines and 20 warnings, then destroys the logger. After that I compare everything captured on standard error to the exact expected lines.

The harder behaviour is recovery. A disk that fills and then frees up should produce exactly two lines. The first is "couldn't write the log file …: " followed by the EFBIG text. The second is "the log file … is written again" once a line gets through. I can't fill a real disk in a test, so I'll use RLIMIT_FSIZE in a child process. That way the limit and the SIGXFSZ handling stay out of the test runner. This is a helper several test files need: the settings, detectable-games and game detection tests also want a disk that is too small. So it belongs in a shared test header, run_with_file_size_limit, which runs a function in a forked child with the limit set and returns the exit code and whatever the child wrote to a pipe. In the logger case the child points standard error at that pipe. It writes 200 lines against a 4096-byte limit, raises the soft limit to the hard one, and writes two more lines.

There are edge cases in what stays on disk. The file must still begin with "line 000", so the logger must not truncate or reopen it in a way that loses earlier lines. It must end with "room again" followed by a stamped "and again". The file's size must be at least the limit, so the bytes written up to the limit are kept. I won't name the exact line where writing stopped, since that depends on how buffering and partial writes land. The test only fixes the start, the end and the minimum size.

setrlimit could fail inside the child. In that case the child returns 2, and the exit-code assertion prints the child's output, so the failure can't be mistaken for a logger bug. I compare against std::strerror(EFBIG) instead of a literal string, so the test doesn't depend on the exact wording of that message, while the other messages stay literal.

The logger itself probably needs to remember whether it is currently failing and for which cause, and to say so only when that state changes. That still needs a look in the implementation. The tests only fix the visible outcome.